Alert rules run on every meter message, including polls, ADC reports and device messages. Those only repeat the meter's last readings, so a rule's timing and hysteresis get judged again on stale values. I want each alert rule to be judged once per genuinely new data message, and not on these repeats.

Today MeterObserver has one per-message hook, meterMessageHandled, and the server's handler calls it after every message the link handles. AlertService overrides it to look up the meter's row and feed the evaluator. A poll or device message therefore counts as another sample of the same readings. That can stretch or trigger a duration rule, such as "ten seconds over", on data that never arrived again. I can't filter inside AlertService, because the observer only gets the registry and an ID. The meter link knows whether the message carried readings, so it should expose that. I'll add a separate hook, meterDataHandled, with an empty default body so other observers need no change. MeterObserverList must forward it. It is called right after meterMessageHandled, and only when the link reports that the last message was data.

Adding a flag argument to the existing hook would be an alternative. But that changes every implementer, whereas an extra defaulted virtual does not. AlertService moves its work into the new hook and leaves meterMessageHandled empty. Tests should drive the service through meterDataHandled. A message for an unknown ID must still be ignored.